Procedures written for the embedded (SQLite-backed) backend cannot do two things that the T-SQL procedures they stand in for rely on. First, there is no way to put another procedure's result rows into a table, typically a temporary one, so a procedure cannot collect, count and re-select what another produced. Second, a procedure cannot stop itself with a message. `INSERT INTO t EXEC other ...` should fill the table by matching column names, ignoring letter case. `RAISERROR(message, severity, state)` should end the call with that message as the error when severity is 11 or more, and only inform otherwise.

`runOne` dispatches procedure statements by their first token. There are branches for IF, for EXEC/EXECUTE, and for a bare call of a catalog procedure. Everything else probably ends up rewritten and sent to SQLite. So an `INSERT INTO temp.x EXEC ap_Foo ...` would reach SQLite as plain text and fail there. A `RAISERROR(...)` would fail the same way, or at least not behave as T-SQL does. Both statements need to be recognised before the EXEC check.

For RAISERROR I expect the parenthesised form. If the second token is not '(', the error says the arguments must be in parentheses. I use `sql::matchParen` to find the closing parenthesis, then split the arguments on top-level commas while tracking depth. That keeps a message like `'Stok ' || @STOK || ' fazla'`, or one with nested calls, in one piece. The message and severity go through `evaluate` with the current vars. Severity defaults to 16 when it is missing. At 11 or above I throw an `Error` carrying the text, state "42000" and number 50000, which match SQL Server's user-raised error. Anything below 11 returns nothing, and the procedure goes on. I throw rather than return a status because the existing failure path is what undoes the work. The test should check that an update made before the RAISERROR is rolled back and that no transaction is left open.

For INSERT…EXEC I could hunt for the EXEC keyword anywhere in the statement. That risks matching an ordinary INSERT…SELECT that mentions an `exec` identifier. So I parse strictly: INSERT, INTO, then one identifier or quoted identifier, optionally a dot chain of them such as `temp.aktarilan`, and EXEC or EXECUTE must come right after. If it doesn't match, the statement falls through to normal handling. I take the table text and the exec text as slices of the original statement.

`insertExec` reuses `runExec` with freshly built solid tokens, so argument binding and nesting depth behave exactly as a standalone EXEC. To learn the target's columns I run `SELECT * FROM <table> LIMIT 0`. Then I keep the result columns whose names the target has. I skip empty names, and I compare each name case-insensitively against the names already kept; those are already double-quoted, so a second result column of the same name is never skipped. Each kept name is double-quoted with inner quotes doubled. I insert by name rather than by position because the procedure's column order usually differs from the table's. This also lets extra result columns drop out and lets missing table columns keep their DEFAULTs. The test should cover all three.

If no columns match or there are no rows, I return zero rows affected and issue no statement. Otherwise I prepare one parameterised INSERT through `acquire` and let a small guard call `release`, so the statement is returned even when `fail` throws. For each row I bind, step, and reset, and any result other than SQLITE_DONE goes to `fail`. `hasColumn` on RowSet needs a look to make sure it ignores case, as the matching assumes.

The header needs both declarations, and the procedure-language comment should describe the two statements. Tests: a procedure that creates a temp table with columns in a different order, clears it, inserts by EXEC, counts into an output, and selects. Run it twice so the cached statement is reused. A second procedure raises severity 10 and then 16 conditionally, so I can check the message text, the rollback, and that the low-severity call completes.